The single-instance guard keeps its lock file in the runtime folder whenever that folder merely exists. Otherwise it uses the shared temp folder under a name with the user id. Any user can create files in those places. Someone else can make the lock file, or the folder, first, and this user's copies then behave wrongly: blocked, or left unguarded. The lock should only live in a folder that belongs to this user and that nobody else can write to. A lock file that is not this user's plain file should be refused and reported, not trusted. An error in the "another copy exists" handler should also be reported without stopping the guard's usual action.

Today `TSingleInstance::LockPath` takes `XDG_RUNTIME_DIR` whenever it is set and `QFileInfo` says it is a folder. It never asks who owns that folder or who may write to it. Without one, it falls back to the temp folder with the user id in the file name. That name is easy to predict, and the temp folder is open to everyone. The test only covers "runtime folder set" versus "unset", so it would pass however loosely the folder is chosen.

I want the rule to be this. The runtime folder is used only when it is a folder owned by the effective user and has no group or other write bits. Otherwise the lock goes in a folder of the program's own, "vellomar", inside the user's cache folder, taken from `XDG_CACHE_HOME`. That folder is made with mode 0700, and it is accepted only if an `lstat` shows a folder owned by this user. If another user made a folder of that name first, `LockPath` returns an empty string rather than borrowing it. The guard must then treat that as a failure to verify and report it. It must not run unlocked without a word.

I considered keeping the temp fallback and checking the file's owner there. But that still lets another user create the name first, and the only response left would be refusing to run. A folder under the user's own cache avoids the contest for the name. It is also an ordinary per-user place the program can create itself.

The lock file also needs checking once it is opened. A FIFO, or a file chowned to someone else, sitting at the lock path should not be locked and trusted. I expect the open in `AnotherCopyRuns` to need to refuse anything that is not a regular file of this user's. It should count that as another copy running, calling `ApplicationExists` once, and show the "Unable to verify that Mutex already exists!" report. While I'm there, I want an exception thrown by the `ApplicationExists` handler to be shown to the user. The guard should then still inform and terminate, or not, as configured, instead of the exception cutting that short.

For the tests, `init` must point `XDG_CACHE_HOME` at a second temporary folder and reset both folders to owner-only permissions. Otherwise the previous test's chmod leaks into the next one. The name test becomes data-driven over four cases. One is a private runtime folder at 0700, which keeps the plain `chat.exe.lock` name there. The others expect `vellomar/chat.exe.lock` under the cache folder: runtime folder unset, runtime folder at 0777, and runtime folder pointing at a missing path. Every row also checks with `lstat` that the folder of the expected path is a real folder owned by `geteuid()` with nothing in mask 0077. That pins down that the fallback actually creates a private folder and does not just name one.

Some cases need a file or folder owned by another user. Those `chown` to 65534 and skip when not run as superuser, since only root can give a file away. These are the foreign cache folder and the foreign lock file. The FIFO case needs no privilege, so it always runs. The handler test starts a first guard that owns the lock. It then builds a second guard whose handler throws, with terminate off and inform on. It expects two boxes in order, the exception text and then "Another instance of this application appears to be running!", and expects the form to be created all the same.